Measuring column widths in the content-sized tree view is slower than it needs to be. Every cell that has to be measured builds the view's full item options from scratch. That costs more than looking up a width already known. Large models make this noticeable. Column sizing should spend less per cell and still give correct widths after font, style or model changes.

Right now cell_width calls viewOptions() whenever it asks the delegate for a sizeHint. That happens on the path for cells that are not alike and on a cache miss in known_widths. A full measure over many rows therefore rebuilds the same QStyleOptionViewItem over and over, and that rebuild is the expensive part. The options barely change between cells, so I'll build them once into a member, measure_options, guarded by options_known, and reuse them until something invalidates them. I prefer this to widening the known_widths cache, because cells with decorations or odd data bypass that cache entirely and would still pay the rebuild.

The hard part is invalidation. changeEvent runs for every change type, so I clear options_known there, ahead of the font/style check. measure_all clears it alongside known_widths, which covers a reset of the model. The header comment says the options also depend on icon size. I need to check that the icon-size path actually calls measure_all or otherwise clears the flag. A test should pin that, after a font change and after an icon-size change, the measured widths match fresh delegate sizeHints.